The [call] tag checks the call-depth limit on its own: it reads the call stack directly and writes its own "calls too deep" error. The engine already has a private check for this limit that macros use. The two paths should report the same way when calls nest too deep, and [call] should not need its own view of the engine's call stack.

Today CFlowTags::TagCall compares m_callStack.size() against kMaxCallDepth and calls ScriptError with messages::kCallsTooDeep. For that it keeps a reference to the engine's call-stack deque, which is passed in through its constructor. The engine has a private CallDepthFull(block) that CallMacro uses. By its comment, it returns true and writes a level-1 line for the block when no further call fits under the cap. So the limit and its message live in two places and could drift apart.

I plan to make CallDepthFull part of the tag-context interface: a pure virtual declared next to CallLabel, with the engine's existing method made a public override. TagCall then just calls m_context.CallDepthFull(block) and returns early when it is true. After that the callStack constructor parameter and the engine_messages include are no longer needed in the flow tags file. Wherever CFlowTags is constructed, the call needs updating, and any other implementers of the context interface probably need the override too. A test should check that a [call] at the cap writes the same level-1 error as a macro call at the cap and does not enter the label, and that a [call] one below the cap still succeeds.